The teacher-info dialog's Excel export and the substitute-teaching view's sheet export each carry their own copy of the same steps. Each builds the workbook and reports a sheet error if building fails. Each then asks for a file name, saves and opens the file, and shows any message. The two copies can drift apart. Both exports should follow one shared path and keep behaving exactly as they do now.

Today CTeacherInfoDlg::OnExportExcel and CDaikeView::exportSheet run the same sequence. They build a platform::sheet::Workbook inside a try block, and if a SheetError is caught they pass its Source and Description to ShowComError and stop. Next they open a CCourseFileDlg for saving, with the xlsx extension, the suggested name and the "Excel文件(*.xlsx)|*.xlsx|" filter, and return if the user does not confirm with IDOK. Finally they call SaveAndOpen and show HandOverMessage through AfxMessageBox when it is not empty. The only things that differ are the build step and the suggested file name. exportSheet already takes the build step as a std::function, so that is the natural shape. I will write one helper in shell/WorkbookHandOver that takes a builder callable, the default file name and the parent window. OnExportExcel will pass a lambda capturing this to call BuildTeacherWorkbook, and exportSheet will just forward its arguments.

The builder has to run before the file dialog, as it does now. That way a build failure shows the error without ever asking for a path. The parent window still needs to reach the dialog, and an empty handover message must still produce no box. The includes for CCourseFileDlg and HandOver in both files probably become unneeded; I'll check whether anything else there still uses them. A test should cover three cases. A builder that throws must show the error and open no dialog. A cancelled dialog must skip saving. A successful save must show the message only when one is returned.